The trade chart shows the buy and sell markers and the profit/loss readout, but it never says where the trade breaks even, what the round trip costs in fees, or what remains after tax. The user has to work these out by hand. I want three figures shown beside the readout: break-even price, round-trip fees and profit after tax. They should update as the fields change and show a dash when a field is refused. I also want a break-even marker drawn on the chart, and a button (Ctrl+0) that fits the view so buy, sell and break-even are all visible.

Today createControls builds the buy and sell lines (LinS, LinB and their 約定 counterparts), labels such as LblSoneki and LblRieki for the readout, and CmdSize. Nothing holds a break-even price or the extra figures. The other controls are created here, positioned in twips with colours from the small palette of constexpr Colours at the top. So the new controls belong here too, with their own colour. I'm adding kPurple so the break-even marker can't be mistaken for the red sell or cyan buy markers.

I'll create LinBunki through the same line helper as the others, but with zero coordinates, dashed and hidden. Its position depends on the trade, and it has nothing to show until every field is taken. MoveLinBunki will place it and show or hide it. LblBunki follows the same pattern: zero geometry, purple background, white text, hidden. The three figure labels go into a fixed array, LblFigures, in the controls struct. Each gets an object name (LblBreakEven, LblRoundTripFees, LblAfterTax), an empty caption and zero geometry. MoveFigures lays them out in a row after LblSoneki, whatever its width, so fixed twips would be wrong. Their accessible name is set to the caption whenever the text changes, so screen readers read the value rather than a static label. CmdFit is an ordinary button placed under CmdSize, with a tooltip that mentions Ctrl+0. The fitting logic and the shortcut wiring live elsewhere and still need checking.

For edge cases: with a refused field, ShowFigures hides the marker and shows dashes, so the hidden state at creation has to be the natural starting state. Resizing has to move the figures again, because LblSoneki and LblRieki move with graphBottom. Compact mode (CmdSize) changes widths, so the figures must still fit inside the window.

The tests should pin down the exact figure captions for the worked trade (300 at 1234 bought, 1250 sold), including "損益分岐 1,244.50円", and that the accessible name matches the caption. They should check that the figures sit in order to the right of the readout, inside the window and below graphBottom, in both normal and compact size. The break-even label must not overlap the buy or sell label, and a refused field must turn all three figures into dashes. Ctrl+0 should add exactly one history entry, snap to whole tick steps and leave no marker drawn with an arrow.